WAV rendering writes each small block to the file on its own, after an extra copy, so a render makes many small, unaligned writes. The file should be written in fewer, larger, page-aligned pieces with byte-identical output, and RenderToWav's description of the caller's buffer must match its new use.

Today GroupRenderer uses the caller's renderBuffer for interleaved frames. It keeps its own left and right arrays, interleaves each block into the buffer, and calls out.Write once per block. I am moving the interleave into a group-sized chunk that the renderer owns. The header goes first in that chunk, so every write but the last covers whole pages from the start of the file, and the frames go to disk straight from where they are interleaved. Reusing the caller's buffer for both channels saves the renderer from holding its own arrays.

That changes what renderBuffer means. The left channel sits at its start and the right at renderBuffer + EngineBlockFrames, so it now holds a block's two channels before interleaving, not file bytes. The comment on RenderToWav has to say so. The required size, RenderBufferSamples, probably stays the same, but I should check that it is at least two blocks' worth.

The size limit must now count the header, so produced replaces out.Written(). The tail left after the last whole group needs Finish. A test should check that the output is byte-identical to the old output, including a render whose length is not a whole number of groups.